Report pages show the full absolute path of every data file, skipped file and failed file. That makes them long and hard to scan. Paths should be shown relative to the folders the user gave, meaning each folder passed in and the folder holding each file passed in or the manifest. The bench grouping on the front page should follow the same folders, so the report reads the way the user set up the run.

Right now CampaignRun::run builds a `searched` list by running canonical_path over each entry in options.paths and passes it into ReportInputs. The front page uses that list only to group files by bench. When a path is a single file, its canonical path is the file itself, so no other file can sit under it. The manifest's folder is never included at all. To show paths under a given folder, I need real folder roots: the canonical directory when the path is a directory, the parent folder when it is a file, plus the manifest's parent folder when a manifest is set. I'll put this in a small given_folders helper next to searched() and pass its result as the folders field. An error_code keeps a failing is_directory check from throwing. In that case the path is treated as a file.

Other code has to follow. The report inputs field becomes folders. The failure and skipped lines run paths through path_markup. The bench label becomes "the folder given". The made_from hash has to include the folders so pages get rebuilt when the folders change. A test should check that a file argument and a manifest both add their parent folder, and that a directory argument adds itself.